The tone beeper and the WAV player link Qt Multimedia straight into the application. That means every start pays for the multimedia libraries, even when no sound ever plays. Sound should load only with the first tone or WAV. If that loading fails, the app should stay silent and not break. The playback tests need to keep working against the loaded sound code.

Today MakeToneBeeper() and MakeSoundPlayer() take no arguments. They build ToneBeeper and EffectSoundPlayer directly, so the multimedia code sits in the main binary. I am moving those two classes into a separately built sound module, where they are exposed through plain New… constructors. The factories then take a QStringList of folders to search, and the loader loads the module from there on first use. main() passes SoundModuleFolders(). I prefer passing folders explicitly over hardcoding a path inside the loader, because tests then need no install layout.

In this test file, presetsSoundWhole and wavAlarmLoopsUntilStopped must pass the build-time KORVEL_SOUND_MODULE_DIR. The tests in tst_sound_output need the same. The build probably has to define that macro for the tests, which still needs checking. The tests should keep pinning the existing behaviour: a preset plays its whole length, and a looping WAV runs until stopped. That now has to hold through the loaded module, so a wrong folder would make these tests fail instead of passing silently.